Exporting graphs writes each file's contents in one stream write whose byte count is cast to Integer. A very large export, 2 GiB or more, cannot be passed in one such count and fails or is cut short. Large exports should be written whole.

In ExportGraphs, each name is saved through fw::SaveFileSafely. The callback makes a single s->WriteBuffer call with Integer(contents[i].size()). When the size does not fit an Integer, that count is wrong and the file is written badly. The plot export data code already has chart::WriteAllBytes, which takes a stream and a string_view. It now hands the work to fw::WriteSliced, so the sliced loop lives in one place. That same helper is coming into the text-list save path, and fw::ReadSliced into its load path.

Rather than copy the slicing loop into this file, I call chart::WriteAllBytes(s, contents[i]) and include chart/PlotExportData.h. Empty contents then need no special case here, as long as WriteSliced does nothing for zero bytes, which I still need to check. The existence check and the created list stay the same. A test should set fw::StreamSliceBytes small, export through a stream that rejects large single writes, and check that the full byte count is written.